The designer can already work out a cutting plan for the job, but nothing in the window lets a user see it. The right-click menu on the dialog offers only the About box, the Window Editor and Export Folder, and the File menu has no entry for it either. Add a "Cutting Plan..." entry to the context menu, after "Export Folder...", and to the File menu. It should open a window listing each group's stock bars and pieces, and it should be able to save the plan as CSV. That lets a shop see how its stock will be cut without leaving the designer.

Today the designer's CreateContextMenu builds three actions, in this order: "&About VarnelWindowDesigner...", "Window Editor..." and "Export Folder...". The test contextMenuOffersAboutTheEditorAndTheExportFolder pins exactly that. It checks the count of 3 and each label, then sends a real QContextMenuEvent to the dialog and compares the labels it pops against that same list. The File menu bar has a comment saying Print... and Cutting Plan... will join the export group, so the plan was always meant to sit beside Export Folder.

I don't want the context menu and the menu bar to each wire up their own lambda, so both should get the action from one factory, CreateCuttingPlanAction(owner, designer, parent). That function calls ShowCuttingPlan, which opens a CuttingPlanWindow. The window shows the rows and header that the core's PlanWindowRows and PlanWindowHeader produce, and it has an Export CSV... button that writes PlanCsv. Keeping the table and CSV text in the core means the window only displays them. The window deletes itself on close, and when Stock.txt is missing it says why in a message box instead of showing an empty table. In the menu bar, the action goes right after Export Folder, and the comment now mentions only Print...

The context menu test needs to follow. I'll rename it to contextMenuOffersAboutTheEditorTheExportFolderAndThePlan. It should expect 4 actions with "Cutting Plan..." at index 3, and expect the popped list through a real right-click to end with "Cutting Plan..." too. The existing checks still hold: About is enabled and Window Editor is disabled when there is no design. Whether the plan action should also be greyed out without a design still needs a look. For now the test leaves its enabled state alone. The window's table and CSV output deserve their own tests elsewhere.